On a live globe map in an image window, a right double-click is supposed to re-centre the map on the place under the pointer. In practice the first right click of the pair already opens the context menu on release, so the double-click is swallowed by the popup or leaves a stray menu behind. A single right click on a map should still bring up the menu, and windows that are not maps should keep showing it straight away. The double-click should centre the map exactly on the clicked place and open no menu at all.

Today mouseReleaseEvent shows the context menu at once whenever the right button comes up without having turned the view. mouseDoubleClickEvent already handles the right button on a map view by re-centring through RecentreOn. But the menu from the first release pops up before the second press arrives, so the double-click never reaches the handler cleanly. The menu has to wait until it is clear that no second click is coming.

I'll add a single-shot menuTimer_, created with the other timers in the constructor. On release I store the client and global positions in menuClient_ and menuGlobal_ and, only when mapView_ is set, start the timer for QApplication::doubleClickInterval(). Its timeout calls ShowContextMenu with the stored points. mouseDoubleClickEvent stops the timer before re-centring. Without a map view there is nothing to double-click for, so the menu opens immediately as before and plain images lose no responsiveness. I prefer this to checking, inside the release handler, whether a double-click might follow: Qt only reports the double-click after the first release, so a delay is the only way to know.

The existing menu test fires its popup inspection after a fixed 200 ms. That may now be shorter than the double-click interval, so it should wait for that interval plus a margin and then retry until items is filled. The new test clicks once, sends a synthetic MouseButtonDblClick, and releases. It waits for LiveViewSettled and then for longer than the interval. It checks that no popup is active and that the globe's centre matches PlaceOnMap for that pixel to within 1e-9. That pins down both the re-centring and the cancelled menu.